The address details panel above the list cannot be used on its own. It reaches into the whole main window and its shared controls to find the current row's key and its five text boxes. So it cannot be placed in another pane, shown for a given address, or tested without building the entire main window. It should own its boxes, take the address to show from its caller, and be positioned by the pane that holds it.

Today AddressDetails is built from mdiMain and MainWindowParts. It installs its filter on ui->txtEmail. VulAdresgegevens asks m->cardOpener()->currentAddress() for the key and writes into ui->txtNaam and the other boxes. This couples it to the window, the shared parts struct and the card opener. The card opener in turn calls m->details()->VulAdresgegevens() from keepAddress. That circle makes the main window hard to split up.

I want the constructor to take an owner and a pane and build the five read-only, frameless boxes itself. They sit at the pane margin with the detail width, at tops 60, 360, 660, 960 and 1260 twips. txtNaam is bold, and txtEmail gets its tooltip and the double-click filter. show(AddressKey) replaces VulAdresgegevens, so the caller passes the key. place(left, width) lets the pane move the boxes on resize. The double-click handler becomes private, and the existing helper that fills a box has to be renamed so it does not clash with the new show. A key with no row must still fill every box with empty values. A store that fails to open, or a read that fails, must leave the boxes untouched. Tests should pin down the empty-key case, the box placement, and that a double-click on the e-mail box opens the mail window. Every caller that used VulAdresgegevens or the ui boxes, the card opener and the list among them, needs a look.